The gateway's tests cannot show what a client that never reads its reply costs the gateway's kernel. Their raw test client always gets the kernel's default receive buffer, so it silently absorbs a large part of any reply. The tests need a client whose own kernel takes only about a given amount of data before the test reads it. That lets a reply stall early, so the gateway's send-side bound can be measured.

Today `RawClient` opens a socket, binds it to a chosen loopback address such as 127.0.0.2, connects, and writes what the test sends. Its receive buffer is whatever the kernel gives by default, which is probably large and may grow. A reader who reads nothing therefore swallows much of a 300 KB reply. The gateway's own send queue fills late or not at all, and a test that checks the server's send queue stays under a bound proves little.

I'll add an optional `receiveBuffer` argument, defaulting to 0 so current callers keep the kernel's default. When it is positive, I set SO_RCVBUF right after creating the socket. That has to happen before connect, because the window scale is agreed during the handshake. The kernel probably doubles or clamps the value, so the comment says "about that much". The new door tests pass 1024 for each reader from 127.0.0.2. They should see every such connection stall with bytes still queued, and each server send queue stay within the limit the server sets on its own socket.